Qt's long time format for a locale ends in a time-zone field, so the long time pattern derived from the locale carries it. Times shown to users must never include a zone, whatever code formats them. The stored long time format should come free of it for every locale.

Today TFormatSettings::FromLocale copies locale.timeFormat(QLocale::LongFormat) straight into the settings. That string ends in a zone field like "HH:mm:ss t". The one place I know that copes with this is the longTime helper, which strips any run of 't' letters and the whitespace before them each time it formats. Any other caller that formats with fmt.LongTimeFormat still gets the zone. Patching each caller would spread the same workaround further. The better fix is to clean the pattern once, when the settings are built from the locale.

So in FromLocale I remove "\s*t+" from the long format and drop the per-call stripping and trimming in longTime, which then passes LongTimeFormat straight to QtPattern. The regex removes the leading space along with the 't' letters, so there is nothing left to trim. I assume no locale puts a literal 't' inside quotes in its long time pattern. That needs a check, because the regex would cut it. I will test de_DE and en_US. The format should contain no 't', 13:02:00 should render starting with "13:02:00" or "1:02:00", and the text should have no "UTC".